The benchmarks for normal and chi-square variates repeat the same setup and timing loop almost line for line. Each one checks whether the processor runs the chosen instruction-set path, skipping with an error if not, and builds the two counter streams and a 256-double output buffer. Each then times panels of 256 draws and reports items processed. A change to how variate panels are timed has to be made twice and can drift. Both benchmarks should share one timing body, keep their registered names and arguments, and measure exactly what they measure today.

Right now normalVariates and chiSquareVariates each cast range(0) to a zuhost::VariatePath and call variatePathRuns, with SkipWithError("this processor does not run the path") if it fails. Each builds a words stream and an extra stream from chooseFillWords(), the extra one with the trailing 1. Each times a 256-wide panel in the state loop, calling DoNotOptimize on the output and setting items processed to iterations times 256. The only real difference is the call inside the loop: the free function normalVariates, or ChiSquareVariates::inverseRoots on an object built from range(1) degrees of freedom.

I'll pull the common body into a template, timeVariates, that takes the state and a callable with the same signature as the draw: path, words, extra, out pointer and count. normalVariates just passes zuhost::normalVariates. chiSquareVariates builds its ChiSquareVariates from range(1) and passes a lambda that captures it by reference and forwards to inverseRoots. A template keeps the call inlinable, so the timed loop shouldn't pick up indirection that would skew the numbers. A std::function or plain function pointer would cost that, and a member-function pointer would not fit the free function. Capturing by reference is fine because the object outlives the timeVariates call.

One small ordering difference: the chi-square object is now built before the path check, where before it came after the skip. That only matters if constructing it for df 90 on an unsupported path has some effect. It probably has none, but I should keep it in mind. Registrations stay as they are: DenseRange(0, 2) for normal, and ArgsProduct over paths 0 to 2 and df 90 for chi-square. Nothing else needs to change. A check should confirm that both benchmarks still list and run under the same names and args, that unsupported paths still skip with the same message, and that items-per-second stays in line with before.